Reading a file to sign costs more than it should. The whole file ends up in a byte vector, and sizing that vector writes zeros over all of its memory before the read fills the same bytes again. For a large file, such as one of 100 MiB, that is a full extra pass over memory for nothing. The bytes should go straight from the read into memory that has not been zeroed. Callers in the token back ends must keep receiving the whole file, or nothing on failure, exactly as they do now.

Today FileToSign holds its content as a plain std::vector<uint8_t>, and readFileToSignLogged returns an optional of that vector. Sizing the vector to the file value-initializes every byte, so the buffer is zeroed and then overwritten right away by the read. The cost is linear in file size and buys nothing, because the read fills the whole buffer. The read also fails, and the file is never signed in part, if the file shrank.

I considered handing back a unique_ptr<uint8_t[]> plus a length, but that changes how every caller uses the result. An allocator that default-constructs instead of value-initializing keeps the vector interface: resize with no value runs the one-argument construct, which uses placement new with default initialization and leaves uint8_t uninitialized, while construct with arguments still forwards them. It needs a rebind and a converting constructor so the standard library can rebind it. I will name the resulting type FileBytes and use it in FileToSign, readFileToSignLogged, TokenApi::fileToSign and TokenCSP::fileToSign, and add the filetosign header to the TokenApi header. Because FileBytes is a different type from std::vector<uint8_t>, any caller that copies the result into a plain vector or compares the two needs a look. Probably most callers only call data() and size().

The main edge case is reading fewer bytes than were allocated. The read path has to report that as a failure, and it already does for a file that shrank, so no uninitialized byte is ever signed. Tests should check that a file's bytes come back exactly, that a shrunk file, an unopenable file and a too-large file still give nullopt with the right code, and that an empty file gives an empty result.